When adjacent text entries are rendered flat and one ends with the lead byte of a multi-byte character whose continuation bytes start the next text, that byte is written as a character reference. A reader joins the texts into one complete character, so rendering the re-read tree writes it verbatim instead. Flat output should be stable across such round trips. The library's internal entity helpers should also stop sitting in the global namespace.

Today escapeText asks isBrokenLeadByte whether each lead byte has all its continuation bytes, reading p[i] directly. At the end of a text that read hits the NUL, so a lead byte there always counts as broken and becomes a character reference. In flat rendering (depth below zero) the following text entries are written right after it with no separator, and a reader joins them into one text. That is where the missing bytes may be, so whether the byte is broken depends on what follows. My fix is to give escapeText a following string, defaulting to "". At the NUL, isBrokenLeadByte continues the check into those bytes. The default behaves exactly as before, so attribute escaping and other callers keep their output.

The writer collects up to three bytes from the text entries directly after the current one. It stops at the first non-text entry and passes empty texts through. Indented output separates texts with tabs and newlines and keeps the old call. Tests should split a two-byte and a four-byte character across text entries, including one byte per entry, and check that render, parse, render is stable. A split followed by an element must still be escaped. I am also moving decodeEntities and escapeText into namespace kx_xml, so their definitions need qualifying and their users need the namespace.